The gadget tests have a separate case, ANewGadgetReplacesOneOfTheSameId, that opens its own desktop only to check that adding a label under an existing id replaces it. It repeats setup that LabelShowsCentredTextInASunkenBorder already does. Across the GUI tests, small cases like this are being folded into the neighbouring test that already builds the same state. The replacement check should become the closing part of the label test, which gets a name that says so. Every current assertion must still be made, and none may be weakened.

Right now LabelShowsCentredTextInASunkenBorder adds label 11 on window 0. It checks its text and geometry, and it moves the label to {10, 300, 50, 20}. A separate test, ANewGadgetReplacesOneOfTheSameId, adds an "old" label 11, then adds a "new" one with the same id. It checks four things: gadgetText returns "new", the window's inner widget has exactly one QLabel child, gadget 12 on window 0 does not exist, and gadget 11 on window 7 does not exist. That separate test pays for a full Desktop setup only to create a label, and the label test has already created one. The other GUI test files are folding small cases into their neighbours in the same way.

I'll move those four assertions to the end of the label test. The second addLabel call, with "new" and the flags false, false, goes after the existing label has been retitled to "17" and moved. The test is renamed LabelShowsCentredTextInASunkenBorderAndANewOneReplacesIt, and the standalone test goes away. Putting the replacement after a label that already has a changed text and rect makes the check a little stronger than the old "old"/"new" pair. It shows that the replacement drops that earlier state, and the QLabel count of 1 confirms the old widget is really gone, not just hidden behind the new one.

One edge case matters. The new label goes back to {10, 240, 50, 20} while the old one sits at {10, 300, ...}. So if two labels survived, the findChildren count would catch them even though they don't overlap. The gadgetExists checks for id 12 and for window 7 stay as they were, to prove the replacement doesn't create neighbours or leak into other windows. Nothing outside this test file needs changing.